The test sources do not follow one consistent layout. Brace placement, argument wrapping, comment alignment and how brace-initialised tables are packed all vary between files. Bring this text-helpers test in line with the project-wide formatting style so that the tests read uniformly. No test should change behaviour.

The cases table in the prefix and suffix test lists one initialiser per line. The rest of the test code is being reformatted to a single style: opening braces go on the same line for namespaces, classes and control blocks, short if-bodies join their condition, continuation lines get a plain four-space indent, and trailing comments are aligned with two spaces. Under that style the formatter packs brace-initialised entries up to the column limit, so this table becomes two entries per line. The inline note on the last entry, "only A-Z fold", stays attached to the non-ASCII case it explains.

The change is whitespace only. The values inside each case must stay exactly as they are: the text, the part and the four expected booleans. The loop that checks StartsWith and the other helpers does not change either. The existing test is the check here. It should still compile and pass with identical results, and no new test is needed.